The screenshot tool still drives the stacking options and main window through old C-style pieces: a raw integer for the combine mode, a fixed char buffer filled with snprintf for the dark frame path, and a bare numeric command id (2010) to start processing. The options and window have since moved to a typed combine mode, string paths and named operations. The tool should use those so it keeps building and starts runs clearly.

Right now screenshotRun assigns the parsed mode integer straight to stackOptions.combine_mode and copies the dark frame name into darkFrameFile with snprintf bounded by sizeof. It then kicks off the run by calling window->issueCommand(2010) once the input list reports headersRead. The options struct now holds combine_mode as a CombineMode enum and darkFrameFile as a std::string, as the settings tests show. So the integer assignment no longer converts implicitly, and sizeof on a string makes no sense. I'll cast mode to CombineMode. I'll assign QFile::encodeName(dark).toStdString() directly, which also lets me drop the cstring include. I'm not range-checking the mode here. The settings tests show out-of-range values like 7 are tolerated and end up leaving no mode button checked, so passing the cast value through matches that.

Instead of the magic 2010 id I'll call window->startProcessing(), which names the intent. The fake UI services' choiceBox override must follow the interface's new signature, which now takes an extra int and QString. I'll accept them unnamed and keep picking the last button. A quick screenshot run with and without a dark frame should confirm that noise reduction is enabled and that processing starts after the headers are read.